Text values spliced into information_schema queries (schema, table and column names) are quoted in more than one place, each with its own escaping code that depends on the connection's character set and SQL mode. The task is to make every such query write its text literals in one shared way that reads the same whatever the session's character set or SQL mode. GroupedWriter should use it too, not keep a private quoting helper.

Today GroupedWriter::castKeys builds its information_schema.COLUMNS query with a static helper, quoted, which runs mysql_real_escape_string and wraps the result in single quotes. RowUpdater::hasTriggerBeforeUpdate has an identical lambda. That output depends on how the server reads backslashes and quotes under the session's SQL mode and character set, and the code is duplicated. There is already a TextLiteral for QString on the reporting side, which writes the UTF-8 bytes as a hex literal converted to utf8mb4. I am moving it into a shared SQL-text unit and adding a QByteArray overload, so both writers can pass their UTF-8 names directly. Then I can delete quoted and its declaration from the class. castKeys still takes the MYSQL handle because it runs the query.

One thing to watch is comparison. CONVERT(... USING utf8mb4) compared against information_schema columns may probably raise a collation mismatch on some servers, so that needs a look. A test should check that a schema, table or column name containing a quote, a backslash or non-ASCII characters still finds its COLUMNS row. It should also check that castKeys derives the same cast as before for ordinary names.